The model data has been rebuilt now that margin copies for blocks 1 and 3 move only the network inputs by default. The comment on the run-time chain ESR bound in this test still cites the old worst case. It should state the newly measured worst case and keep the earlier figures as history, so the margin behind the 0.05 bound stays clear.

The test fixes kRunTimeChainEsrBound at 0.05. Its comment says the bound is the worst ESR measured on these cases with the committed data plus a small margin, and it gives that worst case as 4.5e-2 for Fresh at 48 kHz, Gain 16, with 6.3e-2 from the older data. The builder now sets marginInInputs to true, and the committed data is rebuilt with it. On the same case the worst ESR drops to 4.3e-2.

I am only rewriting the comment. It will say 4.3e-2 and list the two earlier data sets, 4.5e-2 and then 6.3e-2. I keep the constant at 0.05 because the new worst case still sits below it with a margin. Tightening it would be a separate decision, and it would risk failures after later rebuilds. Nothing else in the test needs to change. The existing chain cases still check every case against the bound, and that is what guards the rebuilt data.